Drawn images have jagged, stair-stepped borders whenever their destination rectangle is rotated, skewed or sits at a fractional position, while filled and stroked shapes next to them get smooth anti-aliased edges. Smoothed colour images should have their outer edges covered just as finely as fills and strokes, so that they look consistent and render the same however the frame is split or clipped.

Today CoverBuilder::Covers accepts only Fill and Stroke ops without CAIRO_ANTIALIAS_NONE. Every Bitmap op goes to OpPainter's cairo Image path, which decides on its own how to treat the border. Bitmap ops also count as clip-dependent unless exactSampling is set. To change this, I move Covers out of line and have Bitmap ops defer to ImagePainter::Draws. That keeps the decision about which images qualify in the class that paints them, probably smoothed colour images, and avoids a second copy of the rule here. For those images Build resets m_Edges to op.bounds intersected with clip. It maps the four corners of op.dest through op.device, adds the closed quadrilateral as lines, and converts it with winding fill. It does this before the glyph shortcut, which stays fill-only.

I could use a device-space rectangle instead, but that breaks under rotation or skew, so I map the corners. OpPainter then paints covered images through ImagePainter. When it has no prepared cover it builds one itself. DependsOnClip has to treat covered bitmaps as independent of the clip. A test should check a rotated image's border coverage against the edge of an equivalent fill, and check that a banded render matches a whole-frame render.